When the session ends out from under the program, the profile edits are lost. This covers logging out, shutting down the machine, or pressing Ctrl+C in the terminal that started it. The program only saves its profiles when the user confirms a close through the window. A termination signal simply kills it, so the work since the last save disappears. The program should instead stop running and save as if the close had been allowed, and it should ask nothing. A half-finished edit should be kept if it is complete. If it is incomplete it should be dropped, so it cannot block saving the other profiles.

Today RunWindow sets up the Qt application and turns off quit-on-last-window-closed, because hiding the window to the notification area is not the end of the program. It then attaches the window and runs the message loop. The only way out that saves is TForm1::Close, which runs FormCloseQuery and then FormClose. SIGTERM, SIGINT and SIGHUP are not handled anywhere, so the default action kills the process before anything reaches disk. I want the form to gain an EndSession that stops the run state and timers, resolves a pending rmSets edit by posting it when MissingFieldsMessage is empty and cancelling it otherwise, and then calls FormClose without asking.

The hard part is getting from a signal to that call. Very little can be done safely inside a signal handler, and FormClose touches files, timers and the loop. So I'll use a self-pipe. I'll create it with pipe2 using O_CLOEXEC and O_NONBLOCK. The sigaction handler only writes one byte, and a QSocketNotifier on the read end wakes the Qt loop. The slot drains the pipe and calls form.EndSession through form.Guarded, so an exception is reported the way other handlers report theirs. A repeated signal adds more bytes. Draining them all, plus the early return on closed_ inside EndSession, keeps a second Ctrl+C from running the close twice. If pipe2 fails, I return a null notifier and the handlers are never installed, which leaves today's behaviour in place. I'll create the watcher after the window is attached and before ShowWindow, and keep it alive for the duration of loop.Run. While I'm here, the helpFile comment should say plainly that the file sits beside the executable.

Tests at the form level should pin down two things. With a complete edit pending, EndSession shows no dialog, leaves the form closed, requests the loop to quit, clears State.Running, and saves the edit. An incomplete appended row is dropped while the existing profiles are still written. The signal wiring itself is probably best checked by hand with a kill.